Tests that kill the kivd daemon each carry their own loop that scans the machine for kivd processes and SIGKILLs them. That scan can find processes that are not the test's own, and the cleanup leaves killed processes unreaped. Killing kivd should work the same way in every test and reliably leave none of the test's daemons behind.

In the fault test, kill_all is a lambda that loops up to 50 rounds. Each round it calls testing::processes_running(kivd), sends SIGKILL to every pid it gets back, and sleeps 5 ms. The Daemon fixture's TearDown has the same loop with a 20 ms sleep. processes_running currently walks all of /proc, so it can match processes the test did not start, and nothing reaps what was killed. The test process is becoming a child subreaper, and processes_running will search only its descendants. With that in place, ending processes belongs in one shared helper, end_processes_running, whose header says it keeps killing until none are left (a dying daemon may start a worker) and reaps the adopted ones.

So kill_all becomes a call to testing::end_processes_running(kivd). That removes a hand-rolled fixed-round loop whose sleep did not follow the new wait_factor scaling. TearDown changes the same way. Still to check: this test restarts kivd while clients read the status, so after kill_all nothing from the earlier run should be left as a zombie or half-started worker. A restart should also not see leftover pids. The test itself covers that path.